Paging through a document with long runs of index sheets is slow. Every time the previous/next command state is asked for, which happens after every command, the viewer crosses the index sheets again one side at a time, and each side recounts the run below it. On top of that, the page images made for display pile up on disk with no limit for the whole run. A damaged cached image also fails the page outright. Stepping should give the same answers but stay cheap when asked again. Page images should stay within a size budget, and a damaged image should be rebuilt once.

Today GetPrevPagePos walks back from the current position through GetIndexSheetSide. Each call counts the index run downward from scratch, so crossing a long run costs a pass per sheet. The same walk happens again every time the command state is refreshed. I want a walker that counts a run once and then carries the count from position to position, giving exactly what GetIndexSheetSide gives. On top of that I want a small per-document record of the last prev/next answers, keyed on the current position, the page-position total and the number of page-info entries. An answer can only be kept when no negative flag was read along the way, since GetPageFlag may answer differently later. The header needs InvalidatePageSteps so the list reload can clear the record. Where the page list is read still needs a look, to make sure it calls this.

For page images I keep a least-recently-used list of paths and file sizes. A new image is noted as used and the list is trimmed to m_nThumbCacheBytes, which defaults to 256 MiB. The current page's image is never deleted by the trim. An image that failed and then exists again is noted again with its new size. In GetThumbnail, a format error deletes the file, rebuilds it once and retries. A second failure is the page's error.

A test should compare the stepping against a plain one-side-at-a-time reference over random mixes of runs, asking twice so the kept answer is also checked.